Finds, filters and appends on large tables are slow. Every compare in a scan copies the field's text into a new string. Every step of a chain walk works out again how many records the file could hold. A field named by the caller is looked up by going through the field list. Adding a record with many name=value pairs costs more than it should. I want these operations to be clearly faster, with the same results as today: the same records found, the same case-blind trimmed compares, and the same handling of damaged or looping chains.

At present the table class turns each fixed field into a std::string through DecodeFixed before comparing it. WalkLimit is a const function that divides the file's known size by the record span on every call. Name lookup probably scans fields_ with IsSameText for each name, and the append paths probably build a fresh collection of name and value pairs on every call. None of this is wrong. It just adds up when a find touches every record of a big table and compares several conditions on each one.

For compares, I will work on the file's bytes wherever I can. For a plain fixed field, meaning not var and not sec, FieldEquals and Meets view the record once and compare the stored bytes directly. A quick reject comes first: the field's first byte is above 32 and differs, after folding a–z, from the value's first letter. Values are written from the field's first byte, so a stored value with leading padding has a first byte of 32 or below and falls through to the full IsSameTrimmedText compare. An empty value skips the quick check. Var and sec fields still go through ReadField. After such a read the record view may be stale, so Meets has to drop its cached data pointer. FieldText returns a view for plain fixed fields and decodes into a caller-supplied holder otherwise. Its comment must warn that the view lasts only until the next read.

For names, I will build a small open hash once per open in IndexFieldNames. The hash folds a–z to capitals, so it agrees with the case-blind compare. Tables hold at most 200 fields, so int16_t slots and at most 512 of them are enough. Only the first of any duplicate names goes in, so lookups still find the first, as the list scan does. ResetTable clears it. I prefer this to sorting the fields because field order matters to the record layout and to FieldByIndex. The per-record pairs go into a reused pairs_ vector, and AppendPairs builds the record from it.

For walks, WithinWalk replaces WalkLimit and keeps walk_limit_ as last counted. It should probably count again only when the steps pass the cached figure, because the file may have grown. A single Scan template then carries the loop rules: stop past the entry's last record on a forward walk, at another table's record, at a self link, outside the file, or past the limit. Seek, SeekInRange, InChain and MaxWhere build on it instead of keeping separate copies of the loop. While I am in WriteEntry, I will refresh only bytes 52..63 from the file, so the own offset at 48 keeps the value the entry was opened at.

Tests should check that lookups ignore case and return the first of duplicate names, and that a stored value with leading blanks still matches its trimmed text. They should check that a compare against a var field inside a multi-condition find stays correct. A looping chain must still end, and a walk must still work after the file has grown. WriteEntry must leave the own offset untouched.